Drawing is slow: every character costs a draw of its own box and a draw of its own glyph, so a full frame takes thousands of draw calls. The aim is to draw a frame in a few calls with exactly the same pixels. The window-drawing tests must still read back what was drawn before the frame is shown.

Right now drawCh draws straight into the window. It reuses one static sf::RectangleShape for the black box and one static sf::Text for the glyph, so a test can call captureWindow right after drawString and find the ink already there. I am making drawCh record two textured quads per cell, and these get drawn later in a few calls. Once that is done, a capture taken straight after drawing would see an empty window. So the display gets a flush that draws what has been recorded without showing it, and swapBuffers calls it before it displays.

In this test file the capture helper has to call dm.flush() before it reads the window, which means it can no longer be const. The no-font test captures the window directly, so it needs an explicit flush there, and it should check that flush returns 0 and that there is still no ink. The Frame window test needs the same change. The header comment should say that capture happens after flush.